When the companion file of a project (for example Billing.qvi) cannot be written because it is read-only, a scripted run through the host should not pass quietly. The failure should count as an error of the run: the message naming the read-only file belongs on standard error, not standard output, and the script should end with a failing status. The file itself must stay untouched, so scripts and automation can tell a lost save from a good one.

The companion file is stored while the project is in use: with history updating every second, moving the caret from one procedure to another and waiting should lead the core to store the new history entry into Billing.qvi. If that file is read-only, the store cannot succeed. I want to make sure that failure is treated as an error of the run, not as an ordinary notice. How the core and host route this today, and whether the run's status reflects it, still needs a look. The message "Billing.qvi is read-only" should go to standard error, and the script's status should be 1. Routing it as a run error keeps scripted callers from having to scan output text.

The test I am adding is a host-level one in this file. It disables autosave so only the history path touches the file, seeds Billing.qvi with one history entry, and makes it owner-read-only via std::filesystem, which needs an fs alias here. It runs a script that places the caret on the Alpha line and then the Gamma line, with waits between. It checks status 1, the message on err and absent from out, and the file's bytes unchanged. I use EXPECT rather than ASSERT so the final permission reset to owner_all always runs and the folder can be cleaned up. One edge case is that a user who ignores file permissions, such as an administrator, could probably still write the file, so the test assumes an ordinary account.